The DER fuzz target checks only that a decoded tree encodes the same before and after full expansion. A decoder that consistently mangles bytes passes this check. The target should instead require the tree to encode exactly as the input bytes it was read from, so lossy decoding gets caught.

Today the harness builds a CDerOctet from the fuzz bytes and snapshots root.encoding() as `original`. It then expands every constructed child, tolerating a CardFrameworkException partway through, and aborts if the encoding changed. That only proves expansion is stable against the decoder's own first output. If the decoder drops, rewrites or normalises bytes at read time, both encodings agree and nothing fires. The real invariant is stronger: an unmodified tree must encode back to the bytes it came from. I drop the snapshot and compare against the input directly.

The root may consume only a leading part of the input, because trailing bytes can follow. So the check is a prefix match: abort if the expanded encoding is longer than the input, or if memcmp over its length differs. That needs <cstring>. The length check comes first so memcmp never reads past the input. An empty encoding trivially passes. A partial expansion after an exception must still satisfy the same prefix rule, which is what the existing comment in the catch block already promises.